The retrieval window's default clock reads the machine's own time (std::time) rather than the time the services use. The window's timing, and the dates it works out, should follow the services' clock, so the window agrees with the rest of the program and with tests that control that clock.

Today RetrieveEnvironment::system() fills `now` from std::time, and the header comment says so. Everything else in the window that reads `now`, such as the dates it works out, then runs on wall-clock time. The services probably keep their own clock, which tests can set. When the two differ, the window's idea of "now" drifts from the services' idea. That mismatch is the cause of the trouble.

My fix is to keep the injectable `now` member as it is and change only the default inside system(), so that it reads the services' clock. Tests that already set `now` themselves stay unaffected. The header comments on `now` and on system() have to name the services' clock in place of std::time. The body of system() lives elsewhere and needs the real change. I still need to look at how the services expose their clock. A test should set the services' clock to a fixed value and check that a default-built environment's `now()` returns it.